Reading integers from text is written out by hand in many places: config flags, password-rule counts, branding numbers, date fields, version numbers, OS version strings and port numbers. Each loop has its own rules for leading blanks, signs and overlong numbers. In the config file code, a flag is also normalized by a private digit loop. The config code also logs through its own wrapper when the foundation logger would do. The goal is one shared way to scan integers and one logger, with existing behavior unchanged, especially how config flags turn into "0" or "1".

Today `ConfigFile::NormalizeFlag` passes "0" and "1" through and maps false/off/no and true/on/yes, ignoring case. Any other text goes to a hand loop. The loop skips spaces and the characters from '\t' to '\r', then skips one '+' or '-'. It walks the digits and returns "1" at the first digit that is not '0'. If no such digit turns up, including when there are no digits at all, it returns "0". It never builds a value, so it cannot overflow. The loop is one of several in the project that each use slightly different rules, and I want all of them to go through one integer scanner from foundation.

With a shared scanner that builds a magnitude, one problem appears that the old loop never had. An overlong digit run can overflow. Overflow only happens when some digit is not zero, so it has to count as "not 0". The result is "1" when the magnitude is non-zero or the scan reports overflow, and "0" otherwise. That matches the old loop for every input I can think of: "", "+", "  -0", "000", "0x5" (stops at 'x' after a zero), "-5", " 12abc", and a very long run of nines. I still need to confirm two things about the shared leading-integer rules. First, that they skip exactly the same blank set. Second, that they accept at most one sign, so "+-1" still reads as no digits and gives "0". A long run of zeros followed by a 1 must also come out as "1" and not be cut off by a digit limit.

I considered `strtol` and `std::from_chars` instead. `strtol` depends on locale and `errno` and clamps silently. `from_chars` takes neither leading blanks nor a '+'. Keeping the local loop would leave the duplication this work is meant to remove. The other call sites want different shapes: a whole number with nothing after it, leading digits with no sign, a fixed digit width, values that wrap modulo 2^32, a limit clamp, or a hard failure for ports. So one scanner with selectable rules fits better than another copy of a loop in each place.

The logging change here is mechanical. `MakeConfigLogRecord` becomes `MakeLogRecord` from foundation's logger, and the include of the config logging header goes away. The warning and debug messages about the config path, read failures, a file not read whole, write failures, and a value that looks enciphered with another key keep their exact text and levels. `SettingsHelper` gets the same switch. Whether the config logging header has any users left, and can be deleted, still needs a look across the project. That file also needs the new number-scanning include.

Tests should pin down `NormalizeFlag` on the cases above. The key ones are leading whitespace of each kind, a single sign, a double sign, no digits, all zeros, zeros then a trailing non-zero digit, and a digit run long enough to overflow 64 bits, which must still give "1". For the logging, a check that `WriteValue` still emits its warnings when the file cannot be read or written would catch a wrong logger hookup.